The data carousel page tests include one that lowers the tree node limit to 4 and expects both exactly four nodes and the exact failure line "<1> - tree node limit of 4 reached". That test should go, as part of trimming tests that pin incidental details.

Today NodeLimitCutsTheTreeWithOneFailureLine feeds a DII with three modules and one DDB into the capture store. It builds a CDataCarouselDlg, calls set_node_limit(4) and rebuild, then checks that tree_view()->node_count() is exactly 4. It also checks that LogCapture sees the limit message once. This ties the suite to a test-only knob, an exact node count and an exact log string. The companion cleanup drops the parameterised control-placement table and the menu/strings checks for the same reason: they restate fixed data rather than behaviour.

I'm removing the test outright, not loosening its assertions. A weaker version would still depend on set_node_limit, and that hook probably goes with it, though I still need to check. If it stays, it may want a leaner test later. The other page tests, ProgrammesInOrderEachWithItsOwnGroups and the ObjectPageTest fixture, stay as they are. The remaining suites should still build and pass once this is gone.